Repeated VAT computations for the same period need a clear guarantee. Figures may be kept so the report of one command does not recompute them. They must never outlive a change to the books. If a movement is booked into the quarter between two computations of that period, the second computation has to include it. Otherwise a VAT return can show turnover that misses recent bookings. Computing twice without any change must still give identical figures. This needs a test that pins both behaviours down.

The VAT engine, reached through the finance engine's Vat(), computes a period with Compute(from, to) and exposes the result through lines(). Each line carries a code and a turnover. The existing return test already compares box MWST2_300 against the movements of tax code UN81 through the quarter2 helper. What nothing checks is how Compute behaves when it is called again for the same period. The concern is the comment's rule: figures kept for one command's report must not be reused over a change of the books. I want that rule fixed in a test before anything else relies on it.

The test computes Q2 2026 and checks the sales turnover against the negated UN81 movement sum for the quarter. It then computes again and expects the same value. Next, it writes a booking dated 15 May 2026 straight into the year file through SqliteDb: one BookEntries row and one Movements row on account 3200, for -1000, with tax UN81. The database handle sits in its own scope so it is closed before the next Compute. A third computation must then show the turnover raised by exactly 1000 units, scaled by Currency::Scale.

Writing outside the engine is deliberate. It means any reuse of earlier figures has to notice a change in the file itself, probably through something the database reports, not a hook in the booking editor. If the engine turns out to cache only on the booking path, this test should fail and show it. The sign matters too: the movement is negative, like sales, so the line's turnover grows. The test needs the VatEngine header for VatLine, and no other production code has to change for it.